When a board's graphics member in its archive is missing or shorter than the tile area, nothing handles it properly today: the tiles are not reliably blank and no one is told why. A graphics problem should not stop the board. The tiles should come out blank, one short line should name the member and say whether it is missing or too short, and the board should keep running. A member at least as long as needed should load whole, with nothing written past the tile area. A board that already does not run has reported its cause, so it should print nothing more.

The ROM path already handles shortfalls in `BraxLoadRom`. It asks the open archive how many bytes a member has. If the member is missing, empty or short, it builds a "does not run" line and calls `BraxBoardMissing`, and only a whole member goes through `fload`. That fits program ROMs, because a board cannot run without them. Graphics are different. Missing tiles leave the picture blank, but the game can still play. Graphics need their own loader, `BraxLoadGraphics`, that never marks the board missing. The size query and the missing/empty/too-short wording should move into shared helpers, so the ROM and graphics messages cannot drift apart.

The new loader copies exactly `size` bytes when the member has at least that many and `fload` succeeds. In every other case it zeroes the buffer, so no earlier contents show through, and it returns false. It prints one line prefixed with the program's name, but only when `boardRuns()` holds. Otherwise a board that has already given its reason would get a second, confusing line. A member longer than needed counts as fine, and only its first `size` bytes are read.

The test in the glue suite has to pin this down without real game data. I build a temporary disc and power on sound with an archive holding three members: one of exactly 64 bytes, one of 80, and one of 63. A fourth name is absent. I clear `theGame`'s missing board so the board counts as running. For each case I pass a 68-byte buffer filled with 0xEE and ask for 64 bytes. I check the return value and the captured stdout. The output must start with the expected "GRAS:" line, with no line expected for the good members, and there must be no "GRAS:" anywhere after its first character. The 64 tile bytes must be the member's pattern, or all zero, and byte 64 must still be 0xEE. The 80-byte member must give the first 64 bytes of its pattern.

Next I restore the real missing-board state, which marks the board as not running. A missing member must then print nothing at all, yet still zero the tiles. That pins down that the silence covers only the message, not the blanking. The empty-member wording comes from the shared helper and is not exercised here. Its ROM-side counterpart probably already covers it, which is worth checking. Last, I power sound off so later tests start clean.